When an article's pictures are downloaded, the references in its text are rewritten to point at the saved local files, but the rewrite also hits parts of other references. If one picture is "/photo" and another is "/photo/2.png", rewriting the first corrupts the second. The same happens when a short form such as "a.jpg" sits at the end of a longer path like "/p/a.jpg". Each reference should be rewritten only where the whole attribute value is that picture, whether quoted, quoted with blanks inside, or unquoted, so saved articles keep every picture link correct.

Today replaceReference finds each case-insensitive occurrence of the old text and skips it only when it is glued to a longer name. A neighbouring letter, digit, '.', '-', '_', '%' or high byte counts as glued when the match's own character on that side is one of these too. A slash is none of these, so "/photo" inside "/photo/2.png" counts as standalone and gets replaced. downloadArticles makes this worse. It picks one string to replace: the full address if it appears in the field, else the reference as written, else the last path segment of the address. That last-segment fallback is exactly the "a.jpg" of "/p/a.jpg" case, and it turns a longer path into a half-rewritten mess.

Widening the set of name characters would only move the problem around, because any character can sit between two references that share a prefix. So I want to stop judging by neighbours and judge by the attribute value instead. A match counts only when it is the entire value. I step back over blanks from the match and look at the character before it. If that is a double or single quote, the match is whole when, after skipping blanks, the same quote closes it. If it is '=' with nothing between it and the match, the match is whole when it runs to the end of the text, a blank or '>'. Everything else is copied unchanged. Requiring the same quote character keeps a value in double quotes from being closed by an apostrophe.

In downloadArticles I drop the three-way choice and the last-segment fallback. I replace pic.reference, and also pic.address when the two differ ignoring case, both with the same local path. The local path is "image/" plus the GBK base name under pictureDir, otherwise the GBK full target. Since only whole values are touched, running both replacements cannot double-rewrite. A value already rewritten to the local path no longer equals either string. The comments on both places need to say the new rule.

The test should put "/photo" and "/photo/2.png" in one article, served as JPEG and PNG with auto extension on. It should mix double quotes, single quotes and an unquoted value. The expected result is "image/photo.jpg" for the first and "image/2.png" for both forms of the second, which shows that neither picture touched the other. The existing checks should still pass: the ordinary rewrite, and the absolute path case where "/p/a.jpg" becomes the full path under the news folder.